The collection lock code sits in the global namespace and uses capitalized function names (LockFilePathOf, LiveLockHolder, IsThisProcess, OnThisHost, DescribeLockHolder), which clashes with how the rest of the codebase is organized and named. The wanted outcome is that the lock API lives under the project's collection namespace and follows lower-camel-case naming for functions. The window and command-line lock tests should keep passing unchanged in behaviour. This keeps the code base consistent and stops these helpers from polluting the global namespace.

Today the lock header declares lockfile helpers such as LockFilePathOf, LiveLockHolder, IsThisProcess, OnThisHost and DescribeLockHolder at global scope, next to LockHolder, FileLock and CommandLock. Its source file likewise has file-local helpers like ThisHost, ProgramOf, UserName, LockContent, ReadLock, IsStale and FlockHolders in an anonymous namespace. I want all of it wrapped in talvane::collection and every function renamed to lower camel case. Types keep their names. The behaviour stays the same: the lock file format, the stale-lock check and the flock holder scan are untouched.

For this window-lock test file the consequences are mechanical. It now needs the namespace in scope. I put a using-directive for talvane::collection right after the includes rather than qualifying every call, matching what I'm doing in the command-line lock test. The test uses lockFilePathOf to plant a foreign lock. It checks liveLockHolder and isThisProcess after taking over, and prints describeLockHolder on failure. It also calls LockAgeText, which I rename to lockAgeText. That one probably lives with the window code rather than the lock header, so I still need to confirm where it is declared and that it moves into the same namespace. Otherwise the using-directive won't cover it, and the call will fail to resolve.

The assertions themselves stay as they are. The test keeps the age strings "3 days ago", "1 hour ago" and "less than a minute ago", including the case of a clock 300 seconds ahead. Any remaining caller of the old names elsewhere, such as the CLI or the window's document class, has to be updated too, and a build of every target is what catches the missed ones.